When saving a settings file fails and no remote call went unanswered and no setting was refused, the error dialog gives only the bare "could not write" message. Users cannot tell why the save failed. The dialog should also say why: the file is not 8-bit text, or the system's own words for the write error.

Today `withSettingNotApplied` adds the not-applied text when a setting was reported, and otherwise falls back to `withUnansweredCall` with the no-response text and the call. A save that fails locally gets neither, so only the message appears. The flat save entry leaves errno behind when it fails, so I add a `cause` argument, defaulting to empty. It is used only when there is no setting and no call. A `saveCause` helper turns an errno into text. It returns nothing for 0, and nothing for ETIMEDOUT, because then the unanswered call already names the cause. EILSEQ gives the not-text message. Any other errno gives the not-written message with `strerror` in parentheses, decoded with `fromLocal8Bit`.

The callers have to clear errno before the run and capture it right after a failure, before anything else can change it. They should use the cause only for DW_WRITEINIFILEERROR, so read errors keep their current behaviour. Tests should cover the order of precedence (setting, then call, then cause), the empty results for 0 and ETIMEDOUT, and EILSEQ giving the not-text message.